The test of the "Ergebnis auswerten" button is unreliable. It clicks the button and then waits on a timer for a Qt file dialog to turn up as the active modal widget. When the platform opens a native dialog instead, or the dialog appears late, the test either blocks waiting for user input or never sees the dialog. The test should check, without showing any window, that the open dialog has the right title, filters and existing-file mode. It should then check that cancelling evaluates nothing and that choosing the sample result evaluates it.

Right now `ErgebnisButtonClick` calls `QFileDialog::getOpenFileName` with the title "Ergebnis auswerten" and the filter string "Texte (*.txt);;Alles (*)". If the result is not empty, it passes the result to `Auswerten`. The test cannot see into that static call, so it starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it records the title, name filters and file mode, then either rejects the dialog or selects `Ergebnis.txt` and accepts it. The whole approach depends on the static helper building a non-native `QFileDialog` inside a nested event loop. That depends on the platform and on dialog options. Where a native dialog opens, the cast fails every time, the timer never stops, and the click blocks.

I want to separate the two concerns. First, a static `ErgebnisDialog(QWidget*)` builds and configures the dialog without showing it. It sets the title, the two name filters, `ExistingFile` mode, `AcceptOpen`, the default suffix "txt", and the current directory as the starting folder. The test can create that dialog directly and read its properties. Second, a `std::function<QString()> dateiWaehlen` member lets the test supply the answer. When it is set, the click handler calls it. Otherwise the handler creates the dialog through `ErgebnisDialog`, runs `exec()`, and takes the first selected file only if the dialog was accepted and the selection is not empty. The handler still passes only a non-empty name to `Auswerten`, so the hook's empty string behaves exactly like a cancel.

I considered a few alternatives. Keeping the timer and forcing `DontUseNativeDialog` would still spin a modal loop in tests and still depend on timing. A virtual method overridden in a test subclass would not work, because the fixture builds the real `TMainWin`. A plain function hook is the smallest seam that fits. Because `ErgebnisDialog` returns an owning raw pointer, both the handler and the test wrap it in `std::unique_ptr`. That needs `<memory>` in the source, and the header needs `<functional>` plus a forward declaration of `QFileDialog`.

There are some edge cases. The sample is picked through `QDir::current().absoluteFilePath`, so the chosen path is independent of the dialog's starting directory. An accepted dialog with no selected files gives an empty name, which is treated as a cancel. The hook must be called exactly once per click. The test counts the calls so it can tell that the second click really asked again.

The test should pin down the dialog's title, both filters in order, `ExistingFile` mode and the "txt" suffix. After a click answered with an empty string, `gefragt` must be 1, no `ErgebnisDatei` may exist, and the week scrollbar must stay at 14. After a click answered with the sample path, `gefragt` must be 2, the result file must exist, the scrollbar must be at 0, and the event box must hold entries.

Separately, in the exit-query test the expected Info line changes from an x of 800 to 860. The other numbers in that line keep their expected values. This probably follows from a form placement changed elsewhere. I still need to confirm where that value now comes from before I accept the new expectation.